The shared helper that every command handler calls to parse a request's parameters, or refuse the request when they can't be parsed, is being given a shorter name. Its old name repeats the type it fills in. The scheduler command handlers still call it by the old name, and so do the firmware, personality, triplexer and laser handlers. All of them need to use the new name so the project keeps building, with no change to how any command is accepted, refused or answered.

Every scheduler handler here starts the same way: handler_onu_sched_add, handler_onu_sched_del, cmd_onu_sched_list, handler_onu_sched_clear, handler_onu_sched_add_all and cmd_onu_sched_add_type each declare a cmd_params, call cmd_params_or_refuse(request, &p), and return the request unchanged if that fails. After that they read p.block, p.u16 or p.u32. The helper is being renamed to params_or_refuse, so each of these call sites has to follow. The arguments and the early return of request stay exactly as they are. Only the name at the call changes.

I could keep the old name around as a thin forwarding alias so callers don't all have to be touched at once. But that leaves two names for one thing, and handlers would keep drifting between them. Every caller is a one-line edit, so I'd rather move them all now, this file's six and the five in the firmware/personality/triplexer/laser handlers, and drop the old name completely. Whether any other caller or a declaration still uses cmd_params_or_refuse still needs a project-wide search. Any leftover will show up as a build error, not a silent mismatch.

Behaviour should not change at all, and that is what tests should confirm. After the rename the project must build with no reference to the old name. A malformed request to any scheduler command must still come back as the same refused buffer. A well-formed add, del, clear, list, add_all or add_type must produce the same result and log output as before, since every line after the parse call is untouched.